When the SOS button's guard cover is flipped open, the lifted cover is drawn too large. It spills past the top and sides of the widget and gets clipped. The open cover should stay fully inside the widget, spring overshoot included, so it never looks cut off.

paintCover rotates the cover about its top edge, the hinge, by up to 108 degrees. It applies a perspective term whose viewing distance d is size_ * 2.2. With a distance that short, the lifted edge comes very close to the eye and is scaled up a lot. It widens past the widget's side margins and rises past the room above the housing that lift() reserves, which is size_ * 0.36. I'd rather keep the perspective effect than drop it. Instead I'll push the eye further back, to size_ * 8, so the widening stays mild. I'll also grow lift() to size_ * 0.45 so the headroom covers the spring overshoot past the resting angle. Shrinking the cover itself would change the closed look, so I'm not doing that.

The test should render with the cover lifted. It should still see the cover above the housing, and then check that no pixel is painted along the top row. It should check the same for the left and right columns down to the housing's top, so the cover cannot reach the widget's edges.